Group control messages that another member sends about a removal ("DEL") are handled too harshly and, in one case, twice. If the server refuses a single member-list request while another member's removal is being checked, the removal is dropped, even though the next answer could confirm it. If the server delivers the same message again while its claim is still being checked, a second check starts. Wanted: a refused list counts as no answer, a repeat delivery waits on the existing check, and every delivery is acknowledged once it is decided.

Right now `UsersManager::confirmGroupControl` checks a Delete claim with a member-list verdict. A null list (the server refused) returns Confirmed when the removal is the user's own and Refused in every other case. A refusal says nothing about carol's removal, because only members may list and the server may refuse one request and then answer the next. So a null list for another member's removal should give NotYet. Then the ask is repeated at the next step, and the list that arrives there decides. Confirming on a refusal would be wrong too, because it would hear claims the server never made.

The second problem is a re-delivery. `ConversationManager::receiveGroupControl` defers the ack and calls `confirmGroupControl` for each delivery, so the same message can start two askings with their own timers. I want the claim to carry the message ID, which is the same in every delivery. The manager will keep a map from that ID to a shared list of waiting `decided` callbacks. A later delivery of the same ID only adds its callback to that list. The first delivery wraps its callback so the entry is erased and every waiting callback runs with the same verdict. I erase the entry only if it still holds the same vector, so a newer asking for that ID is left alone. The map has to be cleared in `forgetRequestsInFlight` alongside `claimAsks_.cancelAll()`, or stale entries would swallow later deliveries. The receive side already uses `firstSightOfControl`, so only the first decision posts to the screen, and each release of its deferred ack acknowledges its own delivery.

The tests should pin down both behaviours. In the first, one LIM fails with 500, the list is requested twice, and carol's removal is shown and she is unlinked. In the second, a delivery arrives again while its claim is being asked about. It should cause no ack while the asking is undecided, make three list requests in total rather than a second series, show the removal once, and give two acks.